A bot that pauses on the edge of a platform, standing over the right half of the floor's last cell, does not reliably carry on afterwards. It should resume walking once the pause ends, step off the edge, fall onto the floor below and stand there unharmed. Bots freezing or hovering at ledges looks broken and leaves them stuck for the rest of the round.

Today `StepPlayerVertically` decides whether a player is grounded by probing a single cell. It takes the rounded column of `X / kTile` and the row at `Y + kFeetDrop`, and checks `IsSolidCell` there. A body standing 20 pixels into the last floor cell rounds to the empty column beside it. So the game probably treats it as not on the ground while its body still rests on the solid cell. The fall move then bumps into that cell and is undone, and the player neither lands nor drops. This is most likely the freeze at the edge. A paused bot sits exactly in that spot, and when the pause ends it never gets going again.

I could switch the rounding to a floor, but a one-point probe would still disagree with the body collision used elsewhere. I'd rather ask whether the body itself stands on something solid (`StandsOnSolid`). Falling should move down a pixel at a time and stop just clear of a solid cell. The landing code (damage, fall-death notice, sound, state reset) moves into one `Land` routine. Player-side tests cover humans, so this test exercises the bot path. It puts the bot at `32 * edge + 20`, clears the floor to the right and lays a floor four rows lower. It marks the bot paused, then keeps `PauseEvery` at 0 and forces `ChoiceTimer` to 0 each tick so it keeps walking right. After 300 ticks it checks that the pause is over, that the bot is more than two cells past the edge, that its feet row is the lower floor, and that its health is still 100.